Building the wide-flange section dictionary in getWsectionDict is slower than it should be. Every table cell goes through a generic Python multiplication of a literal by its unit scale factor. The common case is a plain float inch factor, and there the values should be produced faster. The results must stay exactly equal to what the interpreter's own multiplication gives.

Today, for each rolled row and each of the ten columns, getWsectionDict calls times(literals[i], scale[i]). That is PyNumber_Multiply on a Python int or float literal and a scale handle: in2, inchUnitFactor, in3 or in4. When inchUnitFactor is an exact float, the powers are probably floats as well, so every product is just a double multiply. The generic dispatch and temporary objects are pure overhead. I check PyFloat_CheckExact on inchUnitFactor once, before the loop. I then read the ten scale doubles with PyFloat_AS_DOUBLE and build each value with real(a * b). Subclasses or non-float factors still take the times path, so their custom __mul__ behaviour is kept. I still need to confirm that in2, in3 and in4 are exact floats whenever inchUnitFactor is, because reading them unchecked depends on that.

The literal doubles are computed once in make_constants as rolled_doubles. Integer literals must convert to a double exactly; otherwise int*float as a double product could differ from Python's result. exact_doubles checks this and raises if the conversion is not exact. I also need a real helper next to times. Tests should compare every entry against times for a float factor. They should also cover a non-float factor, such as a Fraction or a float subclass, and check that it still uses the generic path.